Lesson text containing markup no longer reaches the screen in an escaped, inert form. It now renders as the author wrote it, with tags that would load something kept from loading. The updown-three lesson-markup test still expects one exact escaped string in the word label and in the give-up box, so it is now wrong. It should check what the user actually sees, while still proving nothing loads.

Right now `lessonMarkup` fetches an `inert` column and compares the word label to "<center><h2><font size='+2'>hus + " followed by `inert` and the closing tags. It compares the give-up box to its heading followed by `inert`. The rendering has moved from escaping the lesson text to passing it through as rich text. That means there is no longer one fixed inert string to compare against, and the neutralised form is an internal detail I don't want the test to freeze. So I drop the `QFETCH` of `inert`. The column probably disappears from `LessonMarkup::addRows` as well, and that needs a look. Each exact `QCOMPARE` on the markup becomes a `QVERIFY2` on `LessonMarkup::wraps`, with the label's fixed prefix and suffix, or the box heading and an empty suffix. The actual text is printed when it fails.

The remaining checks stay as they are and do the real work. `LessonMarkup::shown` pins the visible text against `unspaced("hus + " + shown)`, `italicX` pins italics, and `pipe.sawReader()` stays false, so no tag loads. The sibling updown, drill, structure and welcome tests move to the same shape.